When Load File reads back the UPS's settings, each setting the UPS refuses to read pops up its own error box. After a file load that can mean a string of dialogs, one after another. The caller should be able to turn off these per-item boxes and report every unreadable setting together in one message. Normal reads should keep showing a box per refusal.

Today CUPSModel::ReadItems reads item by item. When an item comes back kRefused, it adds the item to `failed` if that vector was given, resets silentInARow, and always calls TheNotifier().ShowError with kIdsUpsReadError and the item's label. Link-gone and silent-in-a-row failures are already kept quiet when the caller holds a CQuietLinkErrors scope, but refusals are never quiet. A caller that gathers failures to report them itself still gets one box per refused item. The Load File path in the dialog is being reworked to name unused lines and unread settings in one message, so it needs refusals kept quiet.

I'll add a showRefusals flag to ReadItems and ReadAll. It defaults to true in the header, so existing callers are unaffected, and it guards only the ShowError call. The failed list and the silentInARow reset still happen either way. I'm not reusing CQuietLinkErrors, because that scope already means "the caller reports the ending code", which is a different thing. ReadAll is virtual, so any overrides need the new signature, and that still needs checking. A test should pin down that with showRefusals false a refused item still lands in `failed` and in GetUnreadItems but shows no box, and that the default still shows one.